When a device asks to pair, the pairing request page offers an "Options" button so the user can adjust the incoming device before approving it. In the app shell, that button is not yet tied to a real editor. The user has no way to rename the device or change its copy, paste and hide settings before it is saved. "Options" should open the same device dialog used elsewhere, filled in with the candidate's values. Confirming should carry the edits into what approval stores. Cancelling should leave the candidate exactly as it arrived.

Today the PairingRequestPresenter built in AppRoot gets only the navigator and a text catalog accessor. The pairing tests already cover approval with an edited alias, where `editedAlias` ends up as "Desk" or nullopt depending on confirmation. So the presenter probably has a way to accept an edited device, but the shell never gives it an editor. The page's options button would then have nothing to open.

The natural editor is the existing device dialog, reached through `showEditDeviceDialog`. I'll register it via the presenter's `setDeviceEditor` as a lambda taking the Navigator and a FavoriteDevice by value. It passes along `texts()` and a scheme accessor reading `theme_.scheme` rather than a captured scheme, so a theme change while the dialog is open is still respected. I'll reuse the dialog instead of building a pairing-specific form. Renaming and the copy, paste and hide switches are exactly what the dialog already edits, and one editor keeps behaviour consistent. The presenter stays free of the dialog type because the shell injects the editor. I still need to check that `setDeviceEditor` exists with that signature and that the returned future or awaitable matches what the presenter expects.

Edge cases are confirm versus cancel. On OK, every field the dialog touched must flow into the stored device, not just the alias. On Cancel, the candidate must be stored untouched, including its original switch values. After the dialog closes, the navigator should return to the same pairing page instance. That page's name label should reflect the outcome before approval.

The test, a data-driven row for OK and Cancel, pins all of this down. It drives the real shell and shows the request. It checks that the options button is enabled and clicks it. It finds the EditDeviceDialog under the root and asserts the prefilled values: name "Office PC", copy unchecked, paste and hide checked. It then enters edit mode, replaces the name with "Desk" and toggles paste and hide, and confirms or cancels. After that it waits for the dialog to disappear and for the page to be on top again. Finally it checks the label and approves. The single saved device must equal the candidate, or the candidate with alias "Desk" and paste and hide both false. Comparing the whole FavoriteDevice catches stray field changes. The test file needs QLineEdit, the dialog header and SwitchTile for the accessors it touches.